The shell sources have drifted away from the project's formatting style. Include blocks are not sorted; "shell/ui/Clipboard.h", for example, sits above the fileops headers. Short functions and if-bodies are packed onto one line. Case labels are flush with their switch, and each case's statement shares its line. This makes diffs noisy and reviews slower, because any real edit drags formatting churn along with it. The wanted outcome is that the drag-and-drop helpers and their neighbours follow one consistent layout, with no change to what any of them do.

This file holds the drag-and-drop helpers. MakeDragMimeData and DroppedPaths are one-line wrappers around MakeFileMimeData and ReadFileMimeData. ChooseDropAction returns Qt::IgnoreAction when there are no sources or no target. It also ignores a drop when the target is the same as a source or inside one, and it ignores a drop when every source already lives in the target folder. ChooseArchiveDropAction refuses an empty target or Ctrl+Shift and otherwise copies. PerformDrop maps the action to a TFileOpKind and calls RunFileOperation, returning nullptr for archive items unless the action is Copy. None of that logic needs to change. The problem is purely layout, and it is the same across the fileops and ui files.

I want the fix to be mechanical and uniform, not a hand edit of one file. The includes get ordered alphabetically, so Clipboard.h moves below fileops/FileOperation.h and fileops/RawPaths.h. Function bodies always go on their own lines. Every if-body goes on its own line, indented, still without braces. Case labels get indented inside the switch, with each statement on the next line. The same rules give the other files their shape: Trash.h moves up beside FileOperation.h, each constructor initializer gets its own line, and long calls are rewrapped at the column limit. I am not adding braces to single-statement ifs. That would be a style decision rather than a formatting one, and it would make the churn larger. Some single-statement loops, such as the `while (target.size() > 1 ...)` chop and the allHere accumulation loop, stay on one line. So this is probably about how the formatter treats if-statements compared with loops, not an oversight, and I leave those loops as they are.

The edge case that matters is include order. Moving Clipboard.h after the fileops headers only works if every header includes what it uses. If FileOperationUi.h or RawPaths.h silently relied on something Clipboard.h pulled in, the reorder would break the build. So compiling every touched translation unit is the real check. The switch in PerformDrop still has its default returning nullptr, and the file-operation switches keep their breaks, so the reindenting introduces no fallthrough. One blank line before `struct TFileOperation::TShared` in the operation file goes away as part of normalising spacing.

Beyond this file, the same pass covers the open-with menu code, the file-operation worker and the progress dialog. It should run over the rest of the shell tree so the style stays consistent, and ideally the formatter configuration gets committed so future edits keep to it. I need to look at whether any generated or vendored sources live under the same directories and must be excluded.

No new behaviour means no new test. The existing drop tests should pass unchanged, since this is a pure formatting pass. Those tests should cover ChooseDropAction returning IgnoreAction for a drop into a folder that is the same as or inside a source, and for a drop where all sources already share the target as parent. They should also cover ChooseArchiveDropAction refusing Ctrl+Shift, and PerformDrop returning nullptr for a Move of archive items. A check that runs the formatter in dry-run mode would pin the style itself.